The terminal tool can show the calendar, the agenda and the ledger, but it cannot look up past notes, bookings or reminders by their text. The page can search, so the terminal should too. I want `tavelo search 文字 [--json]` to find entries containing those words. A number such as -35.5 should also find bookings of that amount. Results should be newest first, and the plain output should end with a count and a ledger sum.

CommandLine today knows five commands: Help, Cal, Agenda, Add and Ledger. Each one carries its checked input in fields. To add search, I need a Search value in the Command enum and somewhere to keep what the user is looking for. Parse collects the positional words, so I keep them as one string, query, with the words joined by single spaces. A query that is empty or only whitespace should be a usage error. Search takes the same options as cal and ledger: --json and --db.

One edge case matters most. Parse treats any word starting with '-' and at least two characters long as an option. A spending search like "-35.5" would then fail as an unknown option. So for search only, a dash followed by a digit should count as a positional word. The usage text and the unknown-command messages have to list search. The terminal runner needs a case that calls the search service and prints in the agenda's forms.

Tests should pin down that "-35.5" parses as the query, that multiple words are joined with spaces, that a blank query is refused, and that --json is still recognised.